The round-trip test for the block compressor covers text, binary, zeros, repeated bytes and mixed data. It does not cover line-oriented records that differ from each other by only a byte or two. That input keeps repeating the pattern of a match, a single literal byte and then a match at the same distance again. A bug in reusing the last distance could slip through unnoticed, so this input should be covered too.

RoundTripsAtEveryDistance runs each entry of its inputs table through the compressor and checks that it comes back intact. The `reach` field gives the distance below which an input does not shrink. None of today's inputs reliably produces a short match, then one literal, then a match at the same offset. That path is probably where the encoder's repeat-distance handling and the decoder's bookkeeping are most likely to disagree. Text and binary do repeat, but not with the regular near-copy spacing that structured records or logs have.

I will build a records string in a loop that runs until it holds 150000 bytes. Each line has a small counter (i % 97), a status word that flips every fifth line, a little noise and a CRLF. That gives lines that nearly match their neighbours. I add it to the table with a reach of 0, like the others, so it has to shrink at every distance and round-trip cleanly.